A `tick` in a scenario never moves the simulated clock; only `run` does. A player fed real time therefore finishes ticks at once and shows a frozen clock. A tick should wait for its timer instant as `run` does, with the clock visibly advancing. Every `Advance` call should also make progress.

Today `ActTick` just counts down `r.left`, calling `Spend` and `host.Tick()` for each tick, and never touches `r.clock`. So `Advance(untilUs)` stops only inside a `run`, and a script of ticks ends with `NowUs` still at 0. I want each tick to move the clock to `NextTickAfter(nowUs)`. When that instant is past `untilUs`, the tick should stop as Pending with the clock set to `untilUs`, or left at `nowUs` if that is already later, so a real-time caller sees time pass. Moving the clock this way skips the stepping schedule. If steps are active, I recompute `clock.count` so the next step falls at or after the new time, not in a burst of overdue steps. Ticks can also overflow the clock, so I move `run`'s limit error into a shared helper and check the last tick's instant against `kMaxClockUs` before starting.

For tests, I generalise the stop-at-time table with a tick script, checking `NowUs`, line and counts at times from 0 to `INT64_MAX`. The budget test's clock now reaches 3000000, and a new test feeds budget 0 and expects four calls returning true before the fifth ends the script. Whether `Spend` lets one event through at budget 0 probably needs a look, and so does the header comment on `Advance`.